The XML table loader guards against oversized input with only two bounds, total bytes and a rough node count. Malformed or hostile text still reaches the tree-building parser. The parser takes things like "<>" or "<1>" as nodes and reads on, while the cell count stops at them, so the rows behind them go uncounted. Very deep nesting can exhaust the stack and end the program, and one element with a huge number of attributes parses in minutes. I want such text refused before any tree is built, with a message giving its line, column and what stood there.

Right now xXmlParse checks the byte length with xXmlCheckSize, counts nodes with xXmlCountNodes and refuses past xXmlMaxNodes, checks UTF-8, and then hands the text to the TinyXML-style parser. That parser is lenient. It reads "<>", "<1>" and "< a>" as nodes of their own and carries on, while the node counter stops at them, so the rows after them escape the bound. The parser also recurses once per element level, so 50,000 nested elements run off the 8 MB main-thread stack. It compares each new attribute with every earlier one on the same element, which makes the cost quadratic: one element of 100,000 attributes takes two minutes.

I could patch each pattern into the counter or the parser. That would leave every other difference between the parser's reading and real XML in place. Instead I'll run one strict pass over the whole text before the parser sees it. xXmlCheckStructure loops over an xXmlTagReader until it reports Done or Refused, and on Refused it copies the reader's error. If the pass reads cleanly, the parser builds exactly the elements that were read. The pass goes after the node count and before the buffer copy with "\n" line ends. The tag reader therefore works on the original text, so the line and column it reports have to be computed from that text.

The bounds need concrete numbers and a justification in comments. For xXmlMaxDepth I pick 256: the shipped tables nest 6 deep, and a spreadsheet program's rich text nests to about 8. 256 levels take under 100 KB of stack, which fits even a 1 MB thread stack. For xXmlMaxAttributes I pick 64: the shipped tables use at most 5, and styles use a few more. At 64 attributes per element, a document up to the node bound parses in about 1.4 times the time of the same number of plain nodes. xXmlMaxAttributeBytes mirrors xXmlMaxCellBytes at 16 KB, because a worksheet's name becomes an engine string. The shipped values are at most 44 bytes.

There are edge cases. Depth counts the document element as level one, so Nested(256) placed inside Workbook reaches level 257 and is refused. The 50,000-level case must also stop at 257, before any recursion happens. A second document element, text after the document element, and a mismatched end tag should all be refused with their positions. The header comment and the xXmlParse description need rewording to say that everything is checked before a tree exists.

Tests should pin the exact messages and positions: "line 2, column 3: '<>' is no tag", "<1>" at column 1, the "257 levels deep" text, the attribute limit at column 442, and the "16385 bytes" value message. The benchmark gains shapes for empty-tag, digit-tag, deep, deep-50k, attributes and attributes-100k, so the cost of the strict pass at the bounds can be measured.